When a session ends during an upload, the upload can be credited for more bytes than actually reached the file, because bytes counted on arrival may still sit in a write buffer. For a new or truncated file, settlement should pay no more than the file actually holds past the restart point.

At session end, settle_transfer handles a running upload by clearing filecrc and calling testfile(0), which settles it using xfer.byte_count. That count grows when data arrives, not when it is written. If the buffer that gathers the data has not been flushed when the session dies, byte_count overstates what is on disk, and the uploader is credited for bytes the file never got. I can only check this against the file when we know what it held before. If prior_size is negative, the file was new or truncated, so everything beyond restart_point came from this transfer. In that case I stat the file through upload_file_present and cap byte_count at st_size minus restart_point.

For an append or resume onto an existing file (prior_size >= 0) I can't tell old bytes from new ones by size alone, so I leave the count alone. If the stat fails, or the difference comes out negative, I also leave it unchanged rather than guess. The cap only ever lowers the count, never raises it. The header comment also needs to say that a download in flight is charged for what was sent and gives back the rest of its held price, and that each side settles only if its own settlement has not already begun. The guard against settling twice probably lives in code outside this file, and I still need to look at it there. A test should end a session mid-upload into a new file with unflushed data and check that credits match the file size minus restart_point. A second test should check that resumed appends keep their arrival count.